Form1's menu items are looked up by string name through Menu("..."), so a misspelled name only fails at runtime. The main window and Form2 should reach each menu item as a typed member that the compiler checks. Tests should still be able to find items by the names the teacher sees.

Today Form1 holds an rt::MenuBar named Menus. Every caller, including CreatePanelUsers for the help wiring, Label1_Click, the edit-mode code and Form2::Command2_Click, writes Menu(QStringLiteral("pmk")) or similar. Menu is an override that looks the name up in the bar. A typo in any of those strings compiles and only breaks when that line runs. I want a MainMenus object with named fields such as hlp, hpo, onl, pmk, pme, ebb, sgt, Fil and clkDout, plus an operation(int) accessor. It gets built from a private m_menuBar that must be declared before it so it exists first. Menu(name) stays as a plain non-override lookup on m_menuBar, for tests only.

In CreatePanelUsers, the BuiltinHelp struct takes &Menus.hlp and so on. The Click connections for pmk and pme move out of WireWindowHandlers into a single WireMenus that replaces the Create*Menu helpers. Nothing else in WireWindowHandlers changes. Since menu objects now live as members, teardown order matters. A test should unload Form1 in the middle of work, with a focused combo, typed text and scrolled lists, and check that the window is no longer loaded.